When the program runs from an installed package, it cannot open the cash drawer. It only looks for RIDAZE in the program's own folder, and no such file is there. The drawer should open in both cases. A RIDAZE placed beside the program should still take priority, and the installed package's drawer helper should be used when RIDAZE is absent.

Today ejecutarRidaze builds the program path as carpetaPrograma_ joined with "RIDAZE" and runs that path unconditionally. Once installed, the executable sits in PREFIX/bin, and the package ships its drawer opener somewhere else. The RIDAZE lookup fails there, and the operator gets the "cannot start" message. Another file uses the same PREFIX/bin layout to find the report templates under ../share/estacionadero. I'll follow that convention and look for the helper at ../lib/estacionadero/abrir-cajon relative to the program folder.

I keep RIDAZE first and fall back only when RIDAZE is missing and the helper exists. That way a site that drops its own RIDAZE beside the binary keeps control, and a development tree behaves exactly as before. If neither file exists, programa stays the RIDAZE path, so the existing error path reports it. I clean the fallback path so messages don't show "bin/../lib". I probably need the QFileInfo include. A test should check three cases: RIDAZE wins when both files exist, the helper is used when only it exists, and the RIDAZE path is kept when neither exists.